Every list we open creates fresh server connections, one for the first rows and one for the background count. Closing the list throws them away. Opening a list therefore pays for new logins every time. Later lists should reuse connections that earlier lists left behind, so that opening a list is faster.

Today TListReader opens its first connection with std::make_unique<TPgConnection>(params), and the count worker opens its own connection the same way. The first connection is dropped with reset() in two cases: when all rows fit in the first read, and when Fetch finds the count ready. The header comment says the destructor "closes both connections". Each list therefore pays for two new connections. I want to take connections from a shared pool and give them back afterwards. The reader has to keep a copy of its params (m_params) so it can return each connection under the same database and login key. The destructor should give back m_first and m_cursor after the worker has joined. The header comment has to change too, because the connections are now returned to the pool with their transaction rolled back rather than closed.

A returned connection can carry state: an open REPEATABLE READ transaction, the cursor, or temporary objects. The pool therefore has to roll these back before it hands the connection out again. It must never share a connection across logins. It must also skip connections the server has ended, and it should keep only a small number idle. A test should pin down each of these points: the same backend pid comes back, a table created in the open transaction is gone, no cursor is left over, a different password gets a different backend, a terminated backend is replaced, and at most two connections stay idle. Giving back a null m_first after an earlier give presumably has to be harmless, and I'll check that.